The source files do not match the project's formatting style. Short one-line functions are spread over several lines, includes are out of order, and long lines wrap inconsistently. Bring this benchmark file into line with the shared style so that formatting checks stay quiet and later diffs show only real changes.

In this benchmark file, two trivial functions each take three lines for a single return statement. Seconds converts a timespec to double seconds, and WordFor returns 1 << (i % 6) for the running-light order. The project's formatter style probably allows short functions on one line. The sibling files go through the same pass: includes sorted, long calls wrapped near the column limit, case labels split onto their own lines. So this file should follow suit and not stay the odd one out.

The change is whitespace only. Both functions keep the same signature and body, so behaviour cannot shift. I am not hand-tuning anything else here. Running the formatter over the whole file is the consistent approach, and it touches only these two spots. No new test is needed. The check is that the benchmark still builds, and that the formatter, run again, leaves the file unchanged.